The tray probe program has to keep working now that the XEmbed tray icon is a plain X window drawn by hand instead of a QWidget. The probe currently asks the icon for its window through `winId()`, which no longer exists. It also shows a flat, fully opaque square, so nothing checks that the icon is drawn with its colours and its partial transparency intact.

The probe builds a 16×16 QPixmap, fills it with darkGreen, hands it to SetIcon, and prints "window " followed by `icon.winId()`. Once XEmbedTrayIcon derives from QObject and owns an X11Window, there is no `winId()`. The id comes from `WindowId()` instead, and that returns 0 until Show creates the window. The probe calls Show before it prints, so it still reports the real window. The other output lines stay as they are, because the callbacks and the docked/not-docked logic don't change.

The icon is now composited by hand. `Centred` converts the image to premultiplied ARGB and copies it pixel by pixel onto a transparent canvas the size of the window. A solid fill can't show whether alpha survives that copy. So I build a QImage in Format_ARGB32 with one colour, rgb(200,40,10), opaque on the left half (x < 8) and at alpha 128 on the right. A test that reads the docked window's pixels can then check two things: the opaque half matches exactly, and the translucent half comes out blended or premultiplied rather than opaque or dropped. The header comment needs to state the colour and layout, because those tests depend on it. The tooltip can probably be checked through the window's name.